Screens are identified by bare integers, and the router maps them to screens through first/last ranges. Nothing stops a caller from passing a number that belongs to no screen; today such a number silently falls back to the main screen. There is also a real bug: if a button is pressed, the screen changes, and the release arrives afterwards, the release can fire whatever button on the new screen has the same id. Screen changes should drop any pending press. Screen identities should be explicit, so that callers and tests cannot name a screen that does not exist.

Right now the router stores `screenState_` as an int. Each entry in `routes_` holds a `firstState`/`lastState` range and a screen. `ScreenFor` walks those ranges and returns the main screen when nothing matches. `ChangeScreen` runs the same range test with `std::any_of` and quietly replaces any unknown number with `screens::kMain`. The trigger and grouping screens each cover a span of numbers (`kTriggerFirst..kTriggerLast`, `kGroupingFirst..kGroupingLast`). Callers therefore need to know that "grouping, LED 1" is `kGroupingFirst`. Tests have to rebuild the range checks themselves to ask "was a grouping screen visited?"

The press problem is separate. `ChangeScreen` calls `Leave`/`Enter` and repaints, but it leaves `pressedButton_` and `held_` untouched. A press records an id looked up in the old screen's table. If the release lands after the change, that id is resolved against the new screen's table, where it names a different button. `Start` resets `pressedButton_` to 0, and 0 is probably a real button id as well, so a stray first release could also run something.

I'm moving to a value type, `ScreenState`, that carries a `Kind` (Main, Trigger, Alarms, Maintenance, Grouping) plus an index for the screens that have several pages, such as `Grouping(0)` and `Trigger(0)`. Routes then map a kind to a screen, and `ScreenFor` becomes a `find_if` on `state.kind()`. Because a caller can only build a valid state, the "known" check in `ChangeScreen` can go, and the state is stored as given. I keep the main-screen fallback in `ScreenFor` as a guard. I'm choosing this over keeping ints and validating harder because the ranges themselves are the fragile part: every consumer re-derives them.

For the press, `ChangeScreen` resets `pressedButton_` to a `kNoButton` sentinel and clears `held_`. `Start` uses the same sentinel in place of 0. Other places have to follow. `ScreenStates.h` goes away in favour of `ScreenState.h`. `MainScreen` navigates with `ScreenState::Grouping(0)` and the trigger state. The soak test tracks visited states in a vector with a `visited` helper and checks kinds with `any_of`. The accessibility tests compare against `ScreenState::Alarms()` and similar values. `ScreenState` needs equality, a `Number()` for failure messages, and `constexpr` construction for the `kScreens` table. It probably also needs metatype registration so it can be a `QTest` data column.

Tests should pin down three things. First, a press followed by a screen change and then a release fires nothing on the new screen. Second, a release arriving first after `Start` does nothing. Third, `ChangeScreen` to any grouping or trigger page shows the matching screen and reports back the exact state it was given.